At startup the app checks the session first and only then builds the workspace, which reads its calendar file from scratch. With a large calendar, that read comes after the session check, so the first calendar view is late. The calendar file of the workspace expected to come back should be read while the session is being checked. A workspace should use that early read only when it was made on that workspace's own calendar file.

Today the workspace constructor builds its path as the workspace folder plus "state.json". It always makes a fresh LocalCalendarService on that path, so nothing outside can start reading the file early. The app shell knows the expected workspace id before the session is confirmed. It can start a service's preload then, but needs a way to hand that service to the workspace. I'll let the constructor take an optional shared LocalCalendarService and fall back to making one when none is given. I'll also let `restoring` take a pointer to a preloaded slot. I'll expose `calendarFile(root, id)` so the shell and the workspace build the same path ("<root>/users/<id>/state.json") instead of each rebuilding it.

The main edge case is a session that comes back with a different workspace than expected. Taking the service blindly would show another account's calendar. So `restoring` moves the service out of the slot only when its `filePath()` equals `calendarFile(root, workspaceID)`. Otherwise it leaves the service there for the caller to drop. A null slot or null pointer simply means no preload. The shell must drop an untaken service, probably off the main thread, since its read may still be running. A test should check two things. A service made for another file stays in the slot while the workspace reads current contents. A matching service is taken and shows what it read ahead, even after the file changes later.